When a copy joins the connected-copies roster for a database, it records only the machine's host name and the user. Two machines that report the same host name cannot be told apart, so the exclusive hold and the other-machine check can be fooled. The roster should identify each machine uniquely, and it should work from the resolved database location rather than a raw path string.

Right now joinRoster takes the database file as a QString. It passes that string, QSysInfo::machineHostName() and userName() to ConnectionRoster::join. If the result is HeldExclusively, it raises AppError 3051 naming the file. The roster therefore tells machines apart only by host name. Two machines with the same host name would look like one machine to the other-machine check and to the server update's exclusive hold. The comment above joinRoster stresses that a copy missing from the roster is invisible to those checks, so misidentifying a machine is the same kind of problem.

I plan to have joinRoster take a DatabaseFolder and pass it through to join, together with a stable per-machine id from ConnectionRoster::thisMachineId(). I keep the host name alongside the id, probably for the messages users see. The error text still needs the path, so I take it from folder.path(). Every caller of joinRoster, and join's own signature, has to change to match. Tests should cover two roster entries with the same host name but different ids being treated as different machines, and the same id rejoining being treated as the same machine.